The device clock dialog has two faults. When it is opened a second time, it still shows the box time and correction value read during the previous opening, even if the box never answers this time. That makes a stale time look like a live reading. Also, a clock setting, whether synced to the PC or entered by hand, can be written to the log when the box did not accept it, or before it has been sent. Each opening should show "Time" and an empty correction until its own first reading. The log should record only settings the box actually took.

The clock object probably keeps its last reading (the device time text and the adj text) across calls to Open(). A reopened dialog then starts from the old values and keeps them whenever command 203 brings no reply. The logging side seems to write the entry around the time the setting command 201 goes out, without regard to its result. So a refused setting (result 0) still leaves a line, and the line can exist while 201 is still in flight. My fix is to reset the displayed time to "Time" and clear the adj text on every Open(). The log entry gets written only after 201 returns a result that means the box took the setting; in the test that is 2, and 0 counts as refused. I prefer this to clearing the values when the dialog closes, because Open() is the one place every opening passes through. It also keeps a reading from bleeding into the next opening no matter how the previous one ended.

Both paths have to follow the same rule: SyncToPcCommand and SetByHandCommand. For each path and each result, the test should check four things. There is no log file while 201 is being handled, which I can observe through the device's onCommand hook. lastEntryLogged() matches the result. The log is empty or not to match. The command sequence is only 201 when refused, and 201 followed by 31 when the entry was logged. A second test opens once with a good 203 reply, then opens again with no reply. It checks that the texts are back to "Time" and empty, and that the time text stays "Time" through two ticks.

One edge needs care. The dialog's poll timer can tick right behind a setting, first the clock request and then the fetch. Moving the logging after the result must not drop a setting or its entry when that happens. A simulated-box test with repeated syncs and ticks should show that every setting reached the box, one second ahead each time, and that each one produced exactly one log entry.